A saved layout whose registry values have the wrong kind, such as text where a splitter state or a panel size belongs, should be skipped without an error dialog. The widget should keep its default layout, because a stale or damaged layout must never disturb the user.

The layout helpers are meant to treat any trouble under a layout key as "no layout". WriteLayout and ReadLayout each wrap the registry work in their own try/catch, log a qWarning and return false. The two copies differ only in whether the key is created and in the wording of the message. I am folding both into one helper in an anonymous namespace. It takes a create flag and writes "Layout under … not kept/read: …". ReadLayout passes its const reader through a lambda. That way one rule covers both directions, and the wrong-kind case cannot slip past only one of them.

The test has to pin down the quiet fallback. It writes strings under kCallDetails for "State" and "Size". Then RestoreLayout on a splitter must return false and leave sizes() exactly as before, so nothing is half applied. A DetailsTab must return false from LoadLayout and keep PanelSize at 150. I also clear the tab's layout key before it is destroyed, so nothing is saved on the way out and the check is not muddied.